Long order texts get cut off on the printed order sheets. A drug order or a 嘱托 of a few dozen characters is clipped at the edge of its cell, and the lost words can be the ones that say what kind of order it is. Every order text should print in full, on every sheet kind and paper size, and stay inside its column's rules. It may use a smaller but still readable size, and when that is not enough, it should run over more sheet lines. Continuing a sheet from a later line must put every order line exactly where the full sheet prints it.

Today a cell's text is wrapped to the box and whatever does not fit is cut at the box's edge. For the order column that means a long text loses its tail, and in a one-row cell it loses nearly everything past the first line. The sheet never learns how much room a text needs. Every order line takes exactly one sheet line. The printing window hands a continuation the lines before the first ticked one blank, and the test's sheet() helper does the same: it skips every column past 1 for rows before firstLine.

Shrinking alone is not a fix, because an 80-character text at a size that fits one row cannot be read. So I plan to step the size down by half points to a floor of 7. If the text still does not fit at that size, it spans as many sheet lines as it needs, with each line holding its own part of the text. The other columns (dates, dose, route, names) stay on one line and only shrink.

Once an order can take several lines, a continuation can no longer place line N without knowing how much the earlier lines take. So the earlier lines have to be handed over with their texts, and the preview must use them only for placement and never print them. I am also rejecting letting an order break across a page. If an order never breaks, it has a single place on the paper however the sheet is started. That is what makes "continue from here" line up with the whole sheet.

Wrapping has to break inside a word when the word alone is wider than the cell. A long run of characters with no break point, such as a bracketed brand name or "0.9%氯化钠注射液100ml", would otherwise overflow the rules. So the printer's wrapping moves to WrapAtWordBoundaryOrAnywhere. The test's inkOf must use the same mode, or the ink it measures will not match what is drawn. The sheet() helper also changes to fill every column of every row, and its comment should say the earlier lines come with texts the preview does not print. In the window's test, the first line's text is then present in what is handed over but absent from the page.

For the existing rules test, I am making the short values harder. Four-character names from compound surnames and the route "静脉滴注(bid)" must now stand on one line inside their rules. The drug name is still the one text that wraps.

The new test should build twelve order lines: short texts mixed with 25-, 40-, 60- and 80-character drug orders and 嘱托, plus one sub-order under a long order. It should run the A4 and 16K long-term and temporary sheets, the A4 temporary sheet with copy columns, and the A4 anaesthesia sheet. On every page it should check that no text crosses its rules (with a tolerance of 2) and that no table text is below size 7. Concatenating the column-4 pieces in printing order must give back each text whole and in order; that also records which order line each page and top belongs to. Then, for every firstLine from 2 to the last line, the continuation's drawn texts should equal the whole sheet's texts for order lines from firstLine on. They should match on page counted from the end, position, column, size and text, with nothing missing and nothing extra. This needs <functional> and <map>.